Fonts with CFF outlines, meaning OpenType .otf faces such as the TeX Gyre fonts, are refused when they are added, because the face check only accepts TrueType glyf/loca outlines. That rule was there because the glyph source reads CFF data without bounds checks. We want CFF-flavoured faces to load and draw with the same guarantees TrueType faces have. The CFF data should be checked when the face is added, and each glyph before it is used. Damaged or mutated CFF fonts must still be rejected and must never crash drawing.

Right now fnt__checkFace requires head, hhea, hmtx, loca, glyf and cmap, and returns -1 if any of them is missing. The comment says this is deliberate: the glyph source reads CFF without bounds, so any face without glyf is turned away. The loca length check against (numGlyphs + 1) entries also assumes a loca table always exists. fnt__checkGlyph always walks a TrueType outline through Outline with a budget.

My plan is to look up the "CFF " table too and split the requirements by outline type. head, hhea, hmtx and cmap stay mandatory for every face. If glyf is present, loca must be present as well, and the loca length check runs only in that case. If glyf is absent, the CFF table has to pass fnt__checkCff, which fills a FNTcffCheck stored inside FNTfaceCheck. I reset that member before the check, so cff.length == 0 clearly means TrueType outlines. fnt__checkGlyph then branches on that: a CFF face goes to fnt__checkCffGlyph and a TrueType face goes to the existing Outline walk. This keeps the flavour decision in one place. The alternative, probing the glyph source for which flavour it picked, would tie the check to its internals. Preferring glyf when both tables are present probably mirrors what the glyph source does, but I still need to confirm that. If CFF is missing as well, its start and end are presumably equal, so the length is zero and fnt__checkCff has to reject that. CFF2 is never looked up, so such faces still fail.

Other code has to follow. The header needs the new member, its include and updated comments. fntAddFontMem should call fnt__boundCff after stbtt_InitFont so the reader stays within the checked ranges. The tests should pin down that plain and CID-keyed CFF fonts made by the test helpers draw, that each damaged variant survives drawing, and that mutations of these fonts and of a real TeX Gyre .otf survive too.